The import gives up at --max-errors: once the limit of bad values is reached, it stops with "stopped after N problems". On a large export where one column is wrong throughout, such as dates written 03/04/2010, the user sees twenty near-identical lines and learns nothing about the rest of the file. I want the first N problems shown in full as now. Every later problem should be counted by kind, file and column, most frequent first, each with its first example. Date columns should also accept the layouts given with --date-format, not only ISO forms.

Today `ErrorList::add` throws `ErrorLimitReached` as soon as `messages_` already holds `limit_` entries. `read_table` therefore stops at the first value past the limit, and the caller reports that it stopped. Value errors arrive as one string, "FILE:LINE: column C: reason", built in the `catch` in `read_table`. That leaves nothing to group by once the limit is passed. The cause is simply that the list refuses to grow and has no other way to record a problem.

I keep the list but stop throwing. `add` always increments a `total_`. Below the limit it stores the message as before. Above it, it counts the message under a key, which is the text after the first ": ". For value errors I add `add_value(where, file, column, reason)`, so the parts arrive separately instead of being parsed back out of a joined string. Below the limit it builds exactly the old message through `add`. Above it, the key is "FILE, column C: " plus a kind of the reason. To get the kind, `kind_of` replaces the first double-quoted part with "..." and drops any "; did you mean" suffix, so the same refusal with different values becomes one line. The example is `where` minus its trailing ": ", followed by the quoted value, or by the whole reason if it has no quotes. I do not raise the limit or drop duplicates among the stored messages, because users still want the first N exactly as they are today.

The kinds live in a `std::map`, and memory has to stay bounded however bad the file is, so I cap the distinct kinds at 200. Any new key after that goes to a single "other problems" entry. That entry is created at the point where the map already holds 200 kinds, so the map tops out at 201. Each kind records the order it first appeared. `summary` sorts by count descending and breaks ties by that order, so the output is deterministic. It prints "N × key (first example)". One cost: the reader now reads the whole file even when it is mostly bad. I accept that, since nothing is written either way and the counts are the point.

The caller has to change too. `report` must throw the plain message only when `total()` is 1. It prints the stored messages, then "M more problems beyond --max-errors N, by kind:" with the summary lines. The usage text for --max-errors changes to match. `ErrorLimitReached` stays declared in the header. Any remaining catch of it probably needs a look, since `add` no longer throws it.

The date work goes into the same loop. Before reading rows I resolve, once per table, a `DateFormat` pointer for each column of date sort through `options.dates->find(table.name, column)`. Without --date-format the pointer is null, meaning ISO only. Date cells then go to `encode_date(field, formats[column], given[column])` rather than `encoder.encode`. Empty-allowed columns still short-circuit to "" before any encoding.

Tests should pin down several cases. With limit N and N+k bad values, the messages are exactly the first N, `total()` is N+k, and no exception is thrown. Values that differ only inside quotes share one summary line, and its example is the first one met. A "did you mean" suggestion does not split kinds. The 201st distinct kind and everything after it land in "other problems". Ordering ties follow first appearance. A single error still reports as one plain message. For dates, a table-level and a column-level format resolve to the right columns, and a value whose day/month order is left open is refused.